The desktop settings window needs to save and load the OPC acquisition settings (polling or subscribe, sampling interval, queue size, deadband, heartbeat). A config file that never had these keys must stay unchanged while they keep their defaults. When the sampling interval is set back to "follow the publishing interval", the desktop can only leave the key empty. The reader must take that empty value as the default.

The reader documented in this header treats a missing opc_sampling_interval as "use the publishing interval" and 0 as "the server's fastest". The desktop writer saves a key only when the file already has it or its value is not the default. Once the key is in the file, though, the writer cannot take it out. For a negative sampling_interval_ms it writes an empty string. So "opc_sampling_interval =" has to mean the same as the key being absent, not fail as a non-number and not read as 0. I could drop the key from the file, but the editor probably only sets values, and an empty value keeps the line where the user left it.

The header comment needs to say "absent or empty", and the reader needs the matching check. One test should pin down that an empty value reads as a negative interval while "= 0" still gives 0.0. The window test should round-trip these settings and reload the empty value as the default MonitorSettings.